When the scan looks files up in key order but stores their digests a few files later, as a pool of readers finishes them, the next run reports some of those files as uncached and reads them again. This happens over an empty cache and over one where some files changed. Digests stored behind the lookups must be kept, so every file is found on the next run.

The window reads the table in key order. `fetch` resumes after `strFetchedUpTo`, and a row that turns up at or before `strLastLooked` without having been looked up is taken as one the walk passed by, so it is dropped. In `store`, a new row past `strFetchedUpTo` clears `bFetchedAll` whether or not it is ahead of the lookups. When the lookups have run beyond the rows read so far, which happens once the table is exhausted or on an empty cache, the pool's late store clears that flag. The next `fetch` then starts at `strFetchedUpTo` and reads back the run's own rows lying behind `strLastLooked`. The walk treats them as passed by, so they are lost.

I take two steps, and they reinforce each other. In `store`, a new row beyond the last read clears `bFetchedAll` only when it is also beyond `strLastLooked`. In `fetch`, once a lookup has happened, reading resumes after whichever of `strLastLooked` and `strFetchedUpTo` is larger, so nothing behind the lookups is read again. Rows stored behind the lookups still go through the existing `gone` bookkeeping. The test should model a pool that lags a few dozen files. It should run once over an empty cache and once with every fifth file changed, then check that a fresh cache finds every file with the right digest.